Two comments in the ray-integration code no longer describe the code accurately. The comment on ray_power does not say how many nodes a rule may have, and it misstates the order of operations: it omits the powers step and lumps the square root in with the loop. The comment before AngleUse says "the rules below" without naming the quarter rules and panels of rays_inside that it means. Both comments should say exactly what the code does, so that readers do not misjudge its limits or where its accuracy comes from.

The ray_power function is bounded by a constant, most, equal to limb_ray_nodes. The rule passed in must therefore have at most that many nodes. Its comment never says this, so a caller could hand it a longer rule from PowerRayRules without seeing the limit. The comment also says that after the exponentials come "the rest of ray_point's operations, with the square root's, in a loop free of calls". That reads as if the whole computation happens in that one loop, and it drops the step that takes each mu to the power p. I want to state the three stages: exponentials first, then the remaining ray_point arithmetic in a call-free loop, then the powers. I also want to keep the claim that the result has the same bits as evaluating node by node, since that is what makes the restructuring acceptable. I still need to check the body to confirm the powers really come last and the bound really is most.

The comment above AngleUse compares the mapped rule's derivative error against "the rules below". That phrase is vague and may become wrong if the code is moved. The comparison it means is with the quarter rules and panels of rays_inside, and the paragraph already names them at its end. So I will name them at the point of comparison too. I keep the numbers exactly as they are: 7.4e-15, 7e-16, 4.7e-14, 3e-15, rho = 10.5, and 32 intervals.

None of this changes behaviour, so no test has to change. The existing checks that ray_power matches node-by-node evaluation bit for bit already cover the claim the comment makes.